The rule for where one feed line ends is written out in three separate places. The intake splits chunks into lines. The station counts received lines for its status on its own. The replay tool cuts recordings into lines for its line clock with a third cutter. Nothing keeps them in agreement, so the status line count, the lines the intake dispatches and the line times in a replay can drift apart on CR LF, lone CR or LF, chunk cuts and overlong lines. The feed rules should live in one place and the line count should come from the intake. The intake's oddly named received-data entry point should also get a name that says what it does.

Today FeedIntake does its own splitting. Dispatch and Carry walk the chunk, an unterminated tail goes into a fixed buffer of kMaxCarriedTail bytes, and skippingLongLine_ skips the rest of a line whose tail outgrew that buffer. dropGeneration_ lets a chunk in progress notice that a handler's events caused a disconnect. Beside this, the station calls CountLineEnds with its own afterCr_ flag and only counts when the intake is not suspended. The replay code feeds a separate LineCutter. That makes three readings of "line end", and any fix to one of them leaves the other two behind.

I'm moving the rules into one splitter in FeedLines.h that both the intake and the replay recordings use. The splitter owns the carried tail, the overlong-line skip, the pending CR and the drop that a disconnect raises. It reports back through two callbacks: Line for each complete line and Overlong for a line that grew too long. FeedIntake becomes a thin owner. It makes the splitter a friend, counts tooLong in Overlong, and keeps the classifying and counting in Line. The tail limit now comes from kLongestFeedLine, so the length behind the tooLong count and the carried-tail limit stay one figure. The splitter also counts line ends, and Counts() fills lineEnds from it. Counts() therefore returns a copy instead of a reference, and callers that kept a reference need a look. I also rename IdTelnet1DataAvailable to ReceiveChunk and update the station, the replay tool and the tests. I'd rather do this than keep CountLineEnds and call it from the intake, because one pass over the chunk then decides both where a line ends and what gets counted.

The NUL rule differs between the two users. Live feed text ends at its first NUL. A recording treats NUL as an ordinary character, because its line times are taken line by line. The splitter therefore takes a NUL choice, and the replay side passes the text rule. On recordings the Overlong callback does nothing.

The station changes with this. It drops linesReceived_, afterCr_ and the separate counting call, and reports Counts().lineEnds instead. The behaviour that mattered must still hold. Text that arrives while the intake is suspended is discarded without being counted, so ReceiveChunk has to drop the chunk before it reaches the splitter. A connect used to clear afterCr_, so dropping the carried tail on connect must also clear any pending CR.

Tests should carry over the old CountLineEnds cases as intake line-end counts:
- CR LF split between two chunks counts once.
- A lone CR followed by CR LF counts twice.
- Empty lines count, and text with no line end counts zero.

Beyond those, tests should check:
- Suspended chunks add nothing to the count.
- A CR at the end of one connection does not swallow an LF at the start of the next.
- An overlong line is counted as tooLong once, and its remainder is not dispatched.
- A NUL cuts live text but not a recording.